The long-path test for names containing '~' builds a path of more than 300 characters, well past the 260 that the system's narrow calls accept. It may therefore fail for reasons unrelated to the buffer growth it means to check. The test should use a path longer than the first 256-character buffer but still within that system limit.

Today the test creates a directory of 200 'd' characters inside the test directory, then puts a file named 100 't' characters plus "~1" into it. Together with the test directory's own path, this adds up to more than 300 characters. The goal is to force `PathTools::longPath` past its first buffer of 256. But above 260 characters the narrow system calls can refuse the path outright, so the test ends up probing the platform limit rather than our retry logic.

I size the path exactly instead. I take the base length from `dir.path("x")` minus the "x", and assert that it is below 200 so the name keeps a reasonable length. I then build a name of t's plus "~1" so the full path is 258 characters, and assert that length after `dir.put`. The intermediate directory goes away. The test still checks that the answer is longer than the name and ends with it. I also drop the check on the separator just before the name, since the suffix match is what this test is about. The `normalize` expectations that follow stay as they are.